When the HKP listener turns a connection away, because one address already holds its share of connections or the port is full, nothing records it. The connections simply fail, and operators looking at the metrics cannot tell whether clients are being refused or how often. HKP refusals should appear in the refused-connections metric under the hkp protocol label, whichever limit caused them. The existing limits, HKPMaxConnections and HKPMaxConnectionsPerAddress, must keep working as they do now, and connections that are accepted must be unaffected.

Right now StartHkpListener passes no accept-policy callback to MHD_start_daemon. It hands both limits to the library, HKPMaxConnections as MHD_OPTION_CONNECTION_LIMIT and HKPMaxConnectionsPerAddress as MHD_OPTION_PER_IP_CONNECTION_LIMIT. The library enforces them by closing the socket and giving us no callback for the refused connection. OnConnection only runs for connections that were accepted, so there is no place where a refusal can be counted with metrics::CountRefusedConnection(metrics::kHkp). That call is probably already used by the other listeners, but I still need to check its signature.

The per-address limit is the one I can take over myself. I'll install an accept-policy callback, AdmitConnection, and drop MHD_OPTION_PER_IP_CONNECTION_LIMIT. If I left it in place, the library would check it before my callback runs and refuse silently, and I would still count nothing. The callback derives a key from the sockaddr with HkpAdmissionKey and asks HkpAdmit whether that address, and the port as a whole, still have room. HkpAdmit gets both HKPMaxConnectionsPerAddress and HKPMaxConnections, and it is the natural place to count the refusal when it says no.

The total limit is harder. I keep MHD_OPTION_CONNECTION_LIMIT, because the library needs its own ceiling on threads. It checks that total before calling the accept policy, so a connection refused there never reaches my code. Its only trace is the error-log message, which goes through our Logger. Matching the prefix "Server reached connection limit" there and counting it is a little fragile, since it depends on the library's wording. I still prefer it to dropping the library limit and relying only on my own bookkeeping. I'll explain this in a comment next to the match so that a future library upgrade gets the match rechecked.

The bookkeeping has to stay balanced. On MHD_CONNECTION_NOTIFY_STARTED I read the client address through MHD_CONNECTION_INFO_CLIENT_ADDRESS and compute the key. I store it on HkpConnection as admissionKey and call HkpAdmitted with it. On close I call HkpLeft with the same stored key. Storing the key, rather than recomputing it at close, makes sure the increment and decrement always hit the same entry. HkpAdmissionKey must give the same key for the sockaddr the policy callback sees and for the address from connection info. It must also accept a null pointer, because the connection info lookup can fail. One thing to think through is the window between a yes from HkpAdmit and the HkpAdmitted call. Whether several accepts from one address can slip through in that window depends on where the library runs the policy and the notify callback relative to each other. Probably both run on the accepting thread, one after the other, but I should confirm that before relying on it.

The separate admission module needs its own mutex-protected map, and it should drop an address's entry once its count reaches zero, so the map does not grow with every client seen. Only the include and these call sites touch this file.

For the test, I'll extend the existing HkpCrowd trickle test, which opens ten slow connections from one address against HKPMaxConnections 6 and HKPMaxConnectionsPerAddress 2. I'll give it a MetricsPort, scrape /metrics at the end, and require krycertd_connections_refused_total{protocol="hkp"} to be at least eight. Those are the connections beyond the address's share of two. I'll use at least rather than exactly, because retries or the library's own refusals could push the count higher.